Choosing a custom paper size on the command line only rejects widths or heights that are not above zero. Other bad sizes get through to the printer. The check should be the same one used elsewhere for custom paper, so users get one consistent explanation of what is wrong.

Today choosePaper parses the WIDTHxHEIGHT text, or takes a named size, into w and h. Its only own check on the size itself is that both are above 0. If not, it throws an error quoting c.paper and the unit name. Anything else a custom paper can get wrong, probably too small or too large a size, is not caught here. I would rather not grow a second copy of those rules inline. Instead I can call customPaperProblem from printing/paper.h, which needs a new include. It returns an empty string when the size is fine and a message otherwise, and I throw that message as an Error.

For the name I pass along, a custom entry gets a rebuilt "%1x%2" from w and h, and other cases pass c.paper unchanged. The message then shows the parsed numbers. The later check that the printer offers PaperCode::Custom stays as it is. A test should cover a zero or negative size, a size just inside and just outside the shared limits, and confirm the error text matches what the helper produces.